The real-tray test for the tray icon (under Xvfb, with trayer as the XEmbed notification area) is flaky. Sometimes the click aimed at the icon lands on the tray instead, and the window is never brought back. This happens both at the first start and after trayer is restarted. The test should only click once the icon really sits, laid out, inside the tray, and only once Qt has fully taken in the new tray. It should then pass reliably. When it does fail, it should report where the icon and its socket actually are.

Today `Trayer::Start` launches trayer and returns. The test then waits only for `QSystemTrayIcon::isSystemTrayAvailable()`. `EmbeddedIcon` waits until the icon's X window is viewable and its parent is not the root. `MiddleOf` asks xdotool for the window geometry and clicks the middle. Each of these checks can pass too early. Qt can find the tray's selection owner before it has processed the tray's announcement. When that announcement arrives, the icon that was already shown is probably discarded and recreated. A click computed from the old window then hits the tray. Also, "viewable and reparented" does not mean the tray has finished laying the icon out. The window may still be moving or sized zero, or it may not yet fit inside the socket.

For the first issue, Start should wait for the announcement itself. Qt's xcb native interface emits `systemTrayWindowChanged(QScreen*)` when it reads it. Its header is private, but it is a plain QObject at heart. So I can reinterpret `platformNativeInterface()` as a QObject and attach a QSignalSpy by the SIGNAL string. The spy must be created before the process starts so no emission is missed. Start then waits until the spy has recorded something and the tray is available, and returns that as a bool. The two call sites shrink to `ASSERT_TRUE(trayer.Start())`, and the message about the notification area moves there. Polling availability alone, as now, cannot tell the two stages apart, so the signal is the better hook.

For the second issue, `XWindowState` gains an `onScreen` rectangle. I parse it from the xwininfo output I already fetch: "Absolute upper-left X/Y", "Width" and "Height", with a regex that allows negative numbers. `StateOf` gets a string overload so I can query the parent by the hex id that the tree output gives. The WId overload forwards to it. `EmbeddedIcon` then requires five things. The icon must be viewable, its parent must not be the root, and its rectangle must be non-empty. It must also be identical on two consecutive polls and contained in the parent socket's on-screen rectangle. Comparing against the previous read makes "settled" observable without guessing a sleep. `last` starts empty, so one poll can never be enough.

`MiddleOf` can now just take the center of `onScreen`. That drops the xdotool shell parsing and keeps the click point consistent with what the wait checked. One detail: QRect's center uses the inclusive right edge, so it may sit one pixel off from the earlier computation. That hardly matters for a click.

Edge cases: the icon window may reuse the old X id after a restart. The stability check still works there, because it compares geometry, not ids. If the icon never settles, the failure message should now give the icon's rectangle, its parent id with the socket's rectangle, and the root. That way a mismatch between icon and socket is visible. `QDebug::toString` formats the rects. I also need the QSignalSpy include.

The test itself pins down the behavior: left click, then clicking the embedded icon restores the window. After trayer is stopped, the icon must disappear or become unviewable. After a restart, a freshly embedded and settled icon must again bring the window back. With the waits tightened, those assertions should test the app rather than timing.